Several windows (number screening, lucky days, daily) build their bottom printing row by hand. Each puts a set of buttons in a horizontal row, then a stretch, then one trailing widget. This duplicated layout code should live in one shared place, so the windows stay consistent and are easier to maintain.

In NumberScreeningWindow::BuildControls the printing row is a new QHBoxLayout. A loop adds printButton, previewButton and pdfButton, then a stretch, then mainMenuButton. LuckyDaysWindow has the same block. DailyWindow repeats the pattern with four buttons and selectedDaysLabel as the trailing item, so the trailing item is not always a button. I'll pull this into one shared ui helper taking the list of leading buttons and a trailing widget, returning the layout. The trailing parameter has to accept any QWidget so the daily window's label fits. I prefer that to a fixed signature tied to mainMenuButton, or to a printing-buttons class that hard-codes which buttons appear.

Each window still adds the returned layout to its page as before, so widget order and stretch placement must come out identical. A test should check that order: leading buttons in sequence, then a stretch, then the trailing widget last.